Three things on the selection info panel are wrong. In a block's rights view, the rights button sits too high and runs into the status strip instead of standing below it and above its message. A waiting lease request's message does not stay in its block's lease view: when the panel moves to the lists, it stays over the summary, and it can show on another block's page. On a business page, the income, costs and profit figures are built from a different set of lines than the day's account, so the profit shown can disagree with the figure the profit graph ends on.

The three faults are separate, but they all belong to the selection info panel's tests, so I want the tests to pin each one down beside the fixes. The first is layout. In CInfoBlockPage::Init, rightsButton is placed at T + 20, and a comment says this keeps a two-line label above rightsMessage at T + 80. That offset does not account for the status strip, which the existing overlap test already treats as a band the tabs must end above and the summary must start below. I will place the button from the strip's own bottom edge plus a small gap instead of a fixed offset from the window top. That way the strip sets its position and the button cannot drift into it if the strip moves.

The second fault is the pending request message. LeaveLists hides the summary, the lists and their scrolls, the lease lines, the offer, the lease button, rightsMessage and rightsButton, but not pendingMessage. When an auction notice moves the lease view back to the lists, or another block is selected, nothing clears the message. It therefore lingers over the summary or over an unrelated block's page. Hiding it in LeaveLists with the other view-specific widgets fits this code best. I prefer that to having NotifyBlockAuction hide it specially, because LeaveLists is the one place every view change passes through. While I am there, specialList is created without a scroll bar and its scroll is never hidden. I will create it with specialScroll, show the scroll in FillSpecial, and add it to LeaveLists.

The third fault is the business page arithmetic in FillInfoList. Today, income for a shop is GetTotalPrice() rather than the sales line, and income for a residence is the rent line. Costs are a hand-picked sum of ground rent, gas, electricity, water and telephone, plus stock for a shop. Profit is income plus costs. Any account line outside that list, such as kLineOther, never reaches the page, yet the graph's profit probably includes it, so the two disagree. The fix is to define income as sales plus rents received, take profit from x->GetProfit(), and let costs be profit minus income. Costs then covers every other line by construction, and the page cannot drift from the account again if a line is added later.

Some edge cases need care. Costs is now the remainder after income, so a positive "other" line lowers costs rather than being dropped. A loss must show as a negative profit. A residence has no sales and a shop has no rents, so adding the two takings lines is harmless for either kind.

The tests should check all of this. For the layout, the strip's bottom must be at or above the rights button's top, and the button's bottom must be at or above the message's top. For the message, the test leases an ordinary block until pendingMessage shows, then calls NotifyBlockAuction and checks that the view is kBlockViewLists and the message is hidden. It then selects the next block in use, notifies again and checks the message stays hidden there too. For the figures, the test uses three cases: a profitable shop, a shop with a loss and a positive other line, and a residence. It reads the right-hand value beside the "Income", "Costs" and "Profit" labels in the info list and compares the exact strings. It also checks that GraphProfits()[3] equals both x.GetProfit() and the page's profit.